Booking a sale into the article file can leave it half done. When looking up an article or its set members fails, or one stock update fails, the other updates still go through. Stock and turnover then no longer match the sale. Either every article and set member should be updated, or none, so that a failed booking can be retried cleanly.

Today WerkArtikelBestandBij walks the pending lines and skips the manual ones. For a set article (MULTIART "T") it looks up the members through QrySetLeden. Each integer article number then goes to QryBoekArtikel straight away. A failed lookup or update only clears a gelukt flag, and the loop keeps going. So a failure in the middle leaves some articles booked and others not, and nothing rolls them back. A retry would then book the first ones twice.

I am splitting the work into two stages. A const helper, voorraadBoekingen, first collects every update as an article number plus its quantity text. It returns std::optional and gives nullopt as soon as the article lookup or the set-members lookup fails. The second stage, in WerkArtikelBestandBij, runs all the collected updates. Doing the lookups before any write means a bad lookup never touches stock. The caller returns false when dmZelkDatabase is missing. For the writes themselves, I still need to check how the other transactional paths in this class (WerkVerkoopBestandBij and the invoice writing) wrap their statements, and use the same mechanism so that an update affecting no row rolls everything back. Non-integer numbers stay skipped. Tests should check two things. First, that a failing set-members lookup changes no article. Second, that an update matching no article undoes the updates already made for the earlier lines.